The backed-expression reader in the analyka expression code still leans on helpers borrowed from the composition code. It gets its array handle from there and pokes numpy's private flag bits through pybind's detail namespace to test contiguity. It also pulls everything in through one catch-all expression header. The counting kernel keeps its own scan-status enum, separate from the status the rest of the library reports. The task is to move this reader and its sibling files onto the library's shared array and status vocabulary, with narrow includes. Group counts, error messages and Ctrl-C behaviour must stay exactly as they are.

Today this file wraps numpy arrays in two places. In `view_positions`, an index that is not a slice goes through `np.asarray`, then through `composition::array_ref(array, 1)`, and the result's public `kind` field decides what happens. A boolean array whose size equals `n` becomes positions via `flatnonzero`. An integer array, signed or unsigned, is taken as it is. Anything else gives up with `nullopt`. In `raw_buffer`, the same helper is used with `ndim`, followed by a check of `ref->array.flags()` against `py::detail::npy_api::NPY_ARRAY_C_CONTIGUOUS_` and a size comparison. Any mismatch throws "the file returned an unexpected block of X". The scan side types everything as `k::ScanStatus`: `Block::scan`, the promise and future in `BackgroundScan`, `wait()`, and the status in `count_blocks`, which calls `explain()` whenever the status is not `done`.

The trouble is coupling rather than a wrong result. The expression code reaches into `composition` through a using-declaration. It depends on pybind internals to read a numpy flag. It also carries a kernel enum whose job duplicates the library's general status. Each of these ties the expression code to things it should not have to know about.

I could keep `array_ref` and add a small local contiguity helper. That would still leave the `composition` dependency and the `py::detail` access in place. Instead I move to the shared array view type, which exposes `kind()`, `itemsize()`, `size()`, `bytes()`, `array()` and `c_contiguous()` as accessors and is built with `ArrayView::of_array(obj, ndim)`. The contiguity test then sits in one place, and the sibling reader's `contiguous_vector` and `offsets_like` use the same calls. `raw_vector` takes the view and reads the bytes, kind, itemsize and size from it. For status, the kernel's `ScanStatus` goes away in favour of `k::Status`. Its `malformed` value becomes `rejected`, which the kernel's `run_halves` now uses as its initial "first" value. This file only compares against `done`, so the renamed value should not matter here.

The includes need care. The catch-all header probably brought in `pybind11/numpy.h` indirectly, and this file calls `np` functions and, through the view, uses numpy arrays. So I include `pybind11/numpy.h` explicitly, along with the backed-expression header and the glue headers for interrupts, names and pyops. The names header replaces `library_names.hpp`, and the glue interrupts header is where I expect `InterruptPoll` and `run_released` to come from, though that still needs a look. The sibling reader files and the kernel sparse code change in the same way, and anything else that still mentions `ScanStatus` or `array_ref` has to follow, or the build breaks.

The edge cases must behave exactly as before. A boolean mask whose length differs from `n` must still fall through to `nullopt`, not be treated as positions. A float index must still return `nullopt`. A block that is non-contiguous or the wrong size must still throw the same message. `c_contiguous()` has to mean the same C-order flag test the old bitmask did, including for 1-d arrays and zero-size blocks, and I still need to confirm that in the view's code.

Tests should pin down all of this. Subsetting a backed view by a boolean mask and by integer positions must give the same group counts as subsetting in memory. A strided or Fortran-ordered block must be rejected with the unchanged message. A malformed block must still reach `explain()` and raise its error. An interrupted background scan must still surface as KeyboardInterrupt.